When the log file cannot be written, the writer bounds its queue by bytes as well as by lines, which is wanted. But that byte bound keeps applying through the next pass, even when that pass is succeeding and is just slow. Lines that arrive while a recovering write lags are then dropped although the file is writable again, and this happens at every recovery. Only a file known to be failing should get the byte bound. Any pass that succeeds, including the first after a failure, should lose nothing below the line bound, however slowly it drains.

Today `State` carries a `failing` flag next to `failedAt`. The writer sets `failing` only after a pass ends, to whether that pass failed, and `Trim` drops the oldest lines while the queue exceeds `queueLimit`, or while `failing` holds and `queuedBytes` exceeds `queueBytes`. The trouble is the window the flag covers. After a failure it stays set through the whole of the next pass, because nothing clears it until that pass ends. A retry that is succeeding but is held up by a slow file still has every line queued meanwhile trimmed by bytes, and the next notice then reports drops that a healthy file never needed.

I want the byte bound to apply only from the end of a failed pass to the start of the next, since only then is the file known to be failing. `failedAt` can carry that state if the writer resets it to `kNoFailure` as soon as it swaps the queue out, under the lock. Then `failing` can go and `Trim` can test `failedAt != kNoFailure`. At the end of a pass, `failedAt` has to be set before `Requeue`, so that the lines put back are still trimmed as a failing file's. The header comment on the bound and on the fields should describe this new window. I need to check whatever else reads `failedAt`, probably the waits on `idle`, to see whether clearing it at the start of a pass changes what they observe.

A test should make a pass slow but successful: point the log at a FIFO with a minimal pipe buffer whose reader the test pauses. It should pin that every line queued during such a pass is written with no dropped notice, for the first pass after a failure and again at each later recovery.